A progressive JPEG that has only its first couple of scans and then ends, but whose header claims 8000 × 6000, should still be refused quickly with an error that names the file and gives that size. The existing tests only cover whole progressive files, so a cut-short one could slip past the size limit, or take a long time and a lot of memory before failing.

The rows in BadFilesFailQuicklyNamingTheFile already cover a baseline picture claiming 30000 × 30000 and a whole progressive one claiming 8000 × 6000. The reason given is that progressive decoding keeps every coefficient, so 48 megapixels would need about 150 MB. What no row checks is a progressive file that stops early. A decoder might handle that case differently, for example by returning a partial image instead of reaching the size check. The refusal has to come from the claimed dimensions, not from reaching the end of a complete stream.

I want a small helper that keeps everything up to the start-of-scan marker after the first `count` scans, and then closes the file with an end-of-image marker. Searching for FF DA is reliable here because entropy-coded data stuffs every FF byte with a 00, so that pair only appears as a real marker. The 64 × 64 progressive source probably has more than two scans. If it had fewer, indexOf would return -1, so it is worth checking. The new row runs that two-scan file through `claiming` at 8000 × 6000 and expects the same "8000 × 6000" message as the other rows, within the same quick-failure bound.